When a client's booking is settled or revoked from the client booking list, the apartment and owner codes, and the booking number, are cut from the list row's text. Once bookings reach 10000, or an apartment code has five digits, the columns shift. Then the wrong codes get recorded. The values acted on should come from the booking's own records.

Today `riga_scelta` hands back the raw text of the picked List1 row. `SALDO_Click` slices the apartment code out with `plat::mid(riga, 9, 4)`. `REVOCA_Click` splits the row on "-" and reads pieces 1 and 2. `seleziona_prenotazione` takes the booking number from the first dash piece. All of these assume fixed columns, and those columns shift with wider numbers or codes. The listing already builds a `PezziRigaPrenotazione` for every row, so I will keep those pieces on the form next to the row strings. Each list item will be tagged with its booking number, and I will look the pieces up by that number instead of re-parsing the text. `riga_scelta` then returns a pointer to the pieces, or nullptr together with the existing message. That is why the form header needs the settlement header.

The row text is still used where it is only shown: `REVOCA_Click` passes the first 60 and last 30 characters to the revoke form. The revoke form's own check also needs a look, so it reads the code given to it rather than splitting its text. In deposit mode `seleziona_prenotazione` keeps the old split, since its text comes from the deposit form's caption. The number must still be written padded with its blanks, as the journal stores it. A test should cover a booking numbered 10000 or above and a five-digit apartment code. Settling and revoking must then record the right codes, and picking nothing must still show the message.